Under sanitizer builds, LeakSanitizer flags a leak at the exit of every test process that runs headless on Qt 5.15's offscreen platform, because that platform never frees its screen. Sanitized test runs should finish without this spurious report, and non-sanitized runs should stay headless as they are now.

Today main() sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. It does this so the tests can run without a display, including when CTest lists them at build time. The trouble is that Qt 5.15's offscreen platform never frees its screen. Under LeakSanitizer, that shows up as a leak at every process exit, so each sanitized run fails or gets noisy for reasons that have nothing to do with our code. I could add an LSan suppression, but the headless requirement is easy to meet with the "minimal" platform. That platform does not have this leak, so switching to it removes the report at its source.

When SKYLET_SANITIZED is true, I force "minimal" even if a value is already set in the environment, because an inherited "offscreen" would bring the leak back. Non-sanitized builds keep their current behaviour. The launcher test also hardcodes "offscreen" in the child Environment(), so it needs the same choice. I will route it through a build-provided SKYLET_TEST_QPA_PLATFORM. The build presumably defines both macros, which I still need to check. A sanitized run of these tests should finish with no leak report.